When a Global settings edit is written back to the minilogue xd, the app reports "Sent to synth." and updates its copy of the settings as soon as the dump leaves. Nothing checks that the synth stored it. A refusal, or a write that is never answered, still leaves the setup page showing settings the synth may not hold.

The wanted behaviour:
- A write counts as done only once the synth confirms it.
- After a refusal, the page shows what the synth actually holds.
- The read and the write-back should not collide with other senders of SysEx.

Today GlobalWriter::sysExReceived sorts replies by `awaiting`: the awaited dump goes to takeReply, and anything else is adopted. After editing, takeReply checks connectionTaken/holdForConnection, calls endExchange, and assigns globalData right away. It then sends the dump, fires onWritten and reports success. Because the setup page takes its rows and the MIDI channel from globalData, it already shows the new values before the synth has accepted them.

The shared ReadModifyWriter now routes both exchanges through the endpoint's SysEx gate and waits for the 0x23 acknowledgement. So GlobalWriter needs several overrides:
- unpackReply, to parse the dump for the gate;
- takeReply, which calls sendWrite and keeps the edited data in a pending `sentData` rather than in globalData;
- written(), which commits `sentData` to globalData, fires onWritten and sets "Sent to synth.";
- adoptReadBack, which drops `sentData` and takes the synth's actual data after a refusal.

sysExReceived then only handles unasked dumps. These are still adopted without a guard, which is worth a look later.

If sendWrite returns false, the edits stay queued, so nothing should be committed in that case. EditBufferWriter gets the matching treatment.

Tests should pin down four things:
- globalData is unchanged until the acknowledgement arrives;
- onWritten fires only from written();
- a refusal followed by a read-back leaves globalData equal to the read-back;
- when the gate is taken, nothing is committed.